In the A/Ci curve window, leaving a measured point out of the standard fit is barely supported. The excluded set is kept by grid row, but nothing reacts to it. The standard-fit results stay on screen after a toggle, even though they no longer match the points the next fit will use. Excluded points look the same as every other point on the chart. There is no way to toggle a point from the grid's right-click menu.

The set also goes stale. Inserting or deleting a grid row leaves exclusions on the wrong rows. Importing or dropping in a new file keeps exclusions that belonged to the old data.

Today toggleStandardFitExclusion only flips a grid row in excludedRows_. Clear empties the set, but nothing else touches it. Load_ACi_Series walks the grid from the bottom up and adds each usable row's point to Series_LightAssim. It does not record which row each point came from, so I cannot map a chart point back to its row. The set is keyed by grid row, so any row insert or delete silently shifts which point a stored number refers to. A newly loaded file keeps those row numbers too, and they now point at unrelated data.

First, Load_ACi_Series should record a seriesRows_ vector alongside the series, one grid row per point. measuredPointRow(index) can then answer which row a chart point came from, and return 0 when there is no such point. Every toggle of the excluded set, and every load that forgets it, should go through one place, exclusionsChanged. That function clears the standard fit, because its numbers described a different point set; the window's own results stay. It then rebuilds a hollow red Series_Excluded over the affected crosses and refreshes the pop-up item. forgetExclusions does nothing if the set is already empty, which avoids clearing a fit needlessly.

For the menu, aciPopupExclude sits on the grid pop-up and reads "Include Point" or "Exclude Point" depending on the row under aciSpreadSheetData.pressedRow. It is disabled when that row has no point. The click handler re-checks that the row is at least 1 and that gridPoint gives a point before toggling, so a stale menu cannot exclude an empty row.

Row movement hangs off the grid's rowInserted and rowDeleted signals, using rowAfterInsert and rowAfterDelete. I would rather remap the stored rows than clear everything on each edit. A deleted row maps to 0: it drops out of the excluded set, and its seriesRows_ entry becomes 0, which is why measuredPointRow returns 0 for a deleted row. After remapping I redraw the hollow markers. For loads, I wrap each file load in loadNewCurve, which forgets exclusions once a file has been taken. It does this even if the load throws DataError for non-numeric rows, since the grid has changed by then, and it rethrows afterwards. If no file was chosen, the exclusions stay. The import, drop and file-open paths in the implementation need to use it, and Clear also has to reset seriesRows_. The AQ light-response window gets the same treatment in parallel.

Tests should pin down the following. A toggle clears the standard fit and puts the point in Series_Excluded at the right Ci and A. Toggling the same row again removes it. Inserting a row above an excluded one moves the exclusion down with it, and deleting the excluded row drops it. measuredPointRow follows the bottom-up order and returns 0 for out-of-range indices. The menu item text and enabled state match the pressed row. A load that raises DataError still empties the set, while a cancelled load keeps it.